The colour chooser tests carry private copies of stylus tap helpers that tap a control at a client point or at its centre. Other control tests keep their own copies of similar helpers too. The copies should go, with the tests sharing one definition, so each test file does not keep reinventing tapping.

In this test file, TapAt converts a client point to screen coordinates and sends user::StylusDown and then user::StylusUp. TapCentre reads the control's client rectangle and taps at half its right and bottom edges. The combo box and list box tests are losing their own Send, Text, ItemText, TapItem and CentreOf copies to shared support headers and to ControlTest::CentreOf. This file should follow the same pattern. I'll delete both local functions and include support/stylus.h, which I expect to provide TapAt and TapCentre under the same names and signatures. That way the call sites in the palette and chooser tests can stay as they are.

I could not simply call ControlTest::Tap here, because this fixture is probably not a ControlTest. A shared stylus header fits better. Whatever the header holds has to match the present behaviour exactly: the screen conversion, a down and then an up at the same point, and a centre computed from the client rectangle. I'll check that it has no other helper that collides with a name in this file. The existing palette tests already cover the tapping path, so passing unchanged is the check that matters.